The launcher sometimes offers to uninstall the wrong thing. Entries whose program is a shared binary, such as an interpreter or a generic helper, are matched to the package that owns that binary, so "Uninstall" could remove something many other programs depend on. Entries the user created in their own data folder get package names they don't have. "Uninstall" also appears on systems where nothing can carry it out. Uninstall should name the package that actually provided the menu entry, appear only when it can work, and stay accurate after package upgrades.

Today `install_name_of` takes a name from the installed-programs map. Failing that, for a Flatpak entry it builds "flatpak:" plus the Flatpak id. `add_package_owners` then collects the `exe_path` of every shortcut that still has no uninstall name and has a non-empty `exe_path`, and asks `packaged_programs` which package owns that file. The result is keyed by the program file. `scan_programs` also caches each source's resolved program in `exe_map_` and reuses it on later scans, for shortcut files and desktop entries alike.

The root problem is asking who owns the program. A desktop entry whose Exec is a shared interpreter or launcher gets attributed to that shared package, and uninstalling it would pull out far more than the user meant. What the user sees in the menu is the desktop entry, so the package that shipped that entry file is the right owner. I'll pass `lnk_path` to `packaged_programs` instead and look the answer up by `platform::lower_case(info.lnk_path)`. That matches how the result is probably keyed, though I should check `packaged_programs` to confirm. Entries under `data_home()` plus a trailing slash are the user's own, so they are skipped outright rather than queried. An empty `exe_path` no longer excludes an entry either: a package can own an entry whose program is missing.

The Flatpak name also needs the entry file, since the same id can be installed per-user or system-wide. I'll route it through `flatpak_uninstall_name(id, file)` in the new uninstallers module rather than hand-building the string here. That keeps name format and execution in one place.

Next, a name is only useful if something on this machine can act on it. After `add_package_owners`, I'll ask `Uninstallers::present()` about every non-empty name. Where `can_act` says no, I clear the name and log it, so the menu never offers a dead action. The alternative is to let the uninstall attempt fail at click time. That is worse, because the user is told it can be done and then it can't. The uninstall path elsewhere (`uninstall_task`, `UninstallWorker::run`) must now fall back to native uninstallers when the config service is absent. A configured Uninstall role keeps priority there. The menu should also show what the removal takes along, using the removal summary.

On caching: a package upgrade can change a desktop entry's Exec or TryExec, or its program may appear later. So desktop entries get re-resolved on every scan, while `.lnk`-style shortcut files keep the target found first. While filling in desktop-entry info I'll also record `desktop_id`, the entry id without ".desktop", plus `startup_wm_class` and `terminal`. Window matching in the display-list code needs these to recognise windows, now that the window list carries a wm_class and pid.

Tests should pin down several cases. An entry whose Exec is a shared binary but whose .desktop file comes from package A gets A. An entry under the user's data folder gets no name. A lookup by mixed-case path still hits. A name with no available uninstaller is cleared and logged. A desktop entry's program is re-read after its Exec changes, while a cached shortcut target is not. `desktop_id` drops exactly the ".desktop" suffix and leaves ids without it untouched.